The constrained-edge output of the surface triangulation lists every constrained edge in the CDT, including edges whose adjacent triangles are all discarded, such as holes or outside regions. Callers get edges that border no output triangle. Only edges that touch kept triangles should be reported.

In writeResult, the loop over half-edges emits each constrained edge once. It skips edges with no owner, the higher-indexed half of a twin pair (f < e), and edges that touch the ghost vertex. It never checks the keep mask that decides which triangles reach the output. A constraint that lies wholly inside a removed region still shows up in constrainedEdges, and its ends pass through outputOf. If outputOf remaps only vertices of kept triangles, this probably yields bogus indices. That needs a look.

I only need to skip the pair when neither e / 3 nor f / 3 is kept. An edge on the boundary between a kept and a removed triangle borders real output, so it stays. When keep is empty, nothing is filtered, so that case stays as before. The comment on SurfaceResult::constrainedEdges should say that only edges of kept triangles are listed. A test should pin down three cases: a segment inside a hole is dropped, a hole's boundary polygon is still listed, and output with no filtering is unchanged.